The command-line table tools treat enum columns as bare integers. Exported CSV shows numbers such as 2 instead of the value name, and on import a name like "Active" is rejected or misread, so files round-tripped through the tools are hard to read and edit by hand. Enum values should be written out by name and accepted by name on input, matching names the way the engine itself compares them. Plain numbers should still be accepted. Separately, a table the tools open for changing should enforce its constraints and foreign keys rather than letting bad rows in.

Right now ValueText turns an int64_t value into text with std::to_string; the only special case is tctBoolean, which becomes true or false. TextValue parses by column type, and there is no tctEnum case, so enum columns fall outside the handling it has. Enum values are stored as numbers, and the type exposes EnumNames(). I read that as a 1-based ordinal into the names list. That is what I'll build on.

On output, I write the name when the number is between 1 and names.size(). Anything outside that range, for example 0 or a number past the end from stale data, stays a plain number so nothing is lost. On input, I compare the text against each name using StandardCollation().Compare with flags 0, not plain byte equality. That keeps matching consistent with how the engine compares names, and exact equality would differ from the engine on case and similar details. The first match wins. If nothing matches and the text is all digits, I parse it as int64_t; this keeps the round trip working for the numeric fallback on output. Otherwise I report through Wrong, quoting the value and listing the names the column takes, so the user sees what to type. Empty text counts as not numeric and gets the same message. I need to check whether empty text reaches TextValue at all or is turned into null earlier.

Open currently loads and sets up the table without installing any checks. When the rights include any bit of kAccessRightsMask, I call InstallConstraintChecks on the table before Setup. That way edits through the tool go through constraint and foreign-key validation. This needs the collation header and the related-tables header. I also have to confirm that InstallConstraintChecks exists there with that signature.

Tests should pin down several things. An enum column exports names. Import accepts a name in a different case if the collation treats case that way, and it accepts a number. An out-of-range stored number exports as a number. Unknown non-numeric text gives an error that lists the names. Writing a row that breaks a foreign key fails when the table is opened for changing.